Each benchmark program sets up its own headless Allegro start, square map with its light map, and pool clearing, and the copies no longer agree. The light-pass benchmark never sets a colour depth, and it empties only the turret, fire and explosion pools, leaving shells, smoke and rings as they are. Start-up and timing code is duplicated across files. I want every benchmark to start from the same world setup, so that a light pass, a frame and a game tick are measured under the same conditions.

The light-pass benchmark's set_up_world installs Allegro with SYSTEM_NONE only when system_driver is unset, and never calls set_color_depth. The frame benchmark sets 16-bit colour. The tick benchmark sets it on every call. set_up_world also frees any earlier map_grid and light_map, sets map_w, map_h and the pixel sizes from TILE_SIZE, and creates an 8-bit grid and a 24-bit light map. The frame benchmark creates the same pair with a literal 32 per tile. For pools, set_up_world clears turrets, fires and explosions one memset at a time. empty_battle in the frame benchmark clears all six pools and turret_count. So the light benchmark can inherit stale shells, smoke puffs or rings, depending on what ran before it.

I am moving this into one shared world header with four calls. A single start-up runs once for the whole program in 16-bit colour. A map constructor replaces any earlier map and light map and leaves the filling to the caller. A pool reset empties all six pools. The thread CPU clock moves there too. I prefer this to patching each file separately, because the copies have already drifted apart. In set_up_world, the pool reset must come before turret_count is set to 20 and before the fires and explosions are placed, since it probably zeroes turret_count the way empty_battle did. That ordering already holds. The tile-fill loop after the map call stays as it is.

Two behaviour shifts need a check. The light benchmark now runs in 16-bit colour, and shells, smoke and rings start empty. The small and large map runs should still cost the same as each other. The frame benchmark's x_empty_frame ratio should also be unchanged.